The video output routine in the FFmpeg wrapper class, `do_video_out`, is one long method. It works out frame duration, decides how many frames to duplicate or drop, counts dups and drops, sets field order, forces key frames, encodes, and keeps the last frame. That makes it hard to read, review and change safely. It should be split into focused parts while behaving exactly as it does today.

Today `do_video_out(of, ost, next_picture, sync_ipts)` in `TCustomFFmpeg` handles every step of video output in one body. It computes the frame duration from the output and input streams and the incoming picture. It chooses `nb_frames` and `nb0_frames` from the sync mode and `sync_ipts`, then clamps them. It updates the dup/drop accounting and may return early. It then loops to encode each picture, setting field order and applying forced key frames, and finally keeps the last frame. I plan to extract each step into its own private method declared next to `do_video_out`. Counts are passed by reference to the choosing and limiting steps, and the dup/drop step returns a bool so the caller can still bail out. I am not changing its signature, because callers, probably the filter-reaping code, depend on it.

The risk is behaviour drift. Early returns, the null `next_picture` flush path, and the order of state updates on `ost` must stay identical. The helper signatures here are only the declaration side, so the definitions must be written to match them. A test should run the same inputs through cfr, vfr and passthrough modes and compare frame counts, dup/drop totals and output timestamps against the current build.